Two forms size a multi-line text box to a fixed number of visible lines, and each carries its own copy of the font-metric and frame arithmetic. The two copies can drift apart. Both boxes should keep sizing exactly as they do now, with one shared rule behind them, so they stay consistent.

Today fitNotes polishes m_notes and reads its font's line spacing. It adds twice the frame width plus twice the document margin, then a constant 22. It ceils three line heights plus that frame and sets the result as a fixed height. The action description field does the same sum inline for two lines, without the ensurePolished call. That is why this file needs cmath and the other needs QTextDocument. I am moving the sum into a shared helper, fitTextAreaLines, that takes the widget and a line count. Each caller shrinks to one line, and the now-unused includes go. The helper probably polishes first, which is harmless for the description field. A shared helper beats leaving two drifting copies or a per-form constant. The helper's exact home and its includes still need a look.

A test should pin the resulting fixed heights: three lines for the notes box and two for the description box. That keeps the arithmetic, including the 22 and the ceil, unchanged. The new helper that photographs every visible drop-down in a form also flags any list that scrolls. It is worth running against both forms to confirm the shared sizing leaves their layouts intact.